The command-line plot command needs three fixes.

First, `--transform` accepts only the display names such as "log(10)" and "-log(10)". Those names contain parentheses, so a shell needs them quoted, which is awkward. The option should also take plain spellings that need no quoting: none, log10, -log10, log2, -log2 and abs. Each must select the same transform as its display name, and the error message should list both sets of names.

Second, region figures exported from the command line have no legend. They should carry the same legend the app gives them.

Third, the plot command should read through the dataset as a whole, matching how the readers now work.

Today `plotCommand` takes a folder string and a `DatasetTables` reference. It passes both to `readTrait` and `bypos::readRegion`. The reading layer is moving to a `Dataset` object. `readRecordRun` now takes a `Dataset` and fetches its open table through `dataset.table(run.table)`, and the readers follow it. That lets a dataset notice when its folder has been imported again and return `ErrorKind::Reimported`. So the command has to hand over the dataset itself. I will change its signature to take a `const Dataset &` and derive `tables` and `folder` from `dataset.tables()` and `dataset.folder()` at the top. The rest of the body still uses those two names, so it keeps working unchanged. `bypos::readRegionGenes` still takes the folder and bin, so it keeps the derived folder. The include changes from datasettables.h to dataset.h. The caller that builds the dataset and calls `plotCommand` will need updating too.

For `--transform`, the value is matched with `TransformNames.indexOf`, and the index is the transform code. The names "log(10)" and "-log(10)" need quoting in most shells. I will add a second list with the same order and length, so an index found in either list means the same code. Lookup tries the display names first and falls back to the short ones. "abs" appears in both lists at the same position, so either lookup gives the same result. I prefer a parallel list over a normalising step that strips parentheses. Stripping would leave "NoTransformation" unchanged rather than giving "none", and it would quietly accept odd spellings. The usage error will list both sets so the user can see the shell-friendly forms.

The region export fills `bypos::FigureInput`-style fields: region, axis title and significance value. It never sets a legend, so command-line figures come out without one. I will set `input.legend = bypos::legendEntries(ranking, tables)` next to the other fields. That probably matches what the app does when it draws the same figure, but I should check that `legendEntries` exists with that signature and that the figure export draws a non-empty legend.

On edge cases, matching is exact and case-sensitive, so "LOG10" still fails with the usage message. The value "none" is now a transform name. That does not clash with `--sigline none`, because that is a different option. A dataset reimported while the command runs should come back from the readers as an error. The trait branch maps only `NoRecords` and `Invalid` to "not in the dataset", so other kinds presumably fall through to the generic error path with the reader's message. I should confirm that path prints the reimport message.

Tests should cover several cases. Each short name should yield the same code as its display name. An unknown name should fail with both lists in the message. A region export should include legend entries. The loader tests already cover two datasets read in turns and reimport detection at the reader level.